The upgrade benchmark does not look like the claims that are slow in the field. It pads one area's line items and repeats one small photo row, so it never has many tables or full-size photos, and it gives one upgrade time with nothing showing what that time is spent on. I want it to build an older claim with a chosen number of tables, line items and photos of a chosen byte size. It should report the claim's size on disk and, separately, what decoding the photos into thumbnails costs. That tells us how much of the upgrade is table work we can still make faster.

Right now the benchmark starts from `fixture::olderClaim()`. In each estimate it pads the first area that has some but fewer line items than the count by repeating its first row until the count is reached. It grows `Image.db` by copying its first row and giving each copy a new `UniqueTransaction`. The table count comes from counting `.db`/`.DB` files in the folder it writes. The output is the copy time, the upgrade time and their ratio. The photos stay whatever size the fixture's first image happens to be, and the number of tables is whatever that claim contains. So both costs that matter for large claims are missing: the per-table restructuring and the full-size photo decoding.

Building the claim belongs with the fixtures, not inline in `main`. I'll move it into a shared upgrade fixture that takes a size description (line items, photos, tables, photo bytes) and returns the number of tables it wrote. That way a test can build the same large claim. The benchmark then only parses up to four positional arguments into that description. Any argument left out keeps the default of 5000, 200, 60 and 3000000 bytes.

The upgrade time has to be split. Decoding a multi-megabyte photo for its thumbnail has a fixed cost that no table work can reduce, and it would hide any gain in the rest. I won't instrument `UpdateDatabaseTables` itself. Instead I'll time `image::bmpThumbnail` on a photo of the requested size. I'll decode at most ten samples and scale up to the photo count, then report "the rest" as the upgrade minus that estimate. This is an approximation and the output should read as one. For comparison I'll also time a JPEG decode through `QImageReader` with a scaled size of about an eighth. The width is at least 256 and the height is kept proportional, with `std::max(1, …)` guarding against a zero width. The result then goes through `image::thumbnail` and `image::encodeBmp`. That shows what a scaled decode could save, without changing the real thumbnail path. With zero photos both numbers stay zero and no decoding runs.

Two smaller fixes. The first copy's folder is removed before the second copy, so the claim is not copied while a full extra copy of a large claim sits on disk. The report also gives the source folder's size in MB, so the copy time can be read against the bytes moved.

The table work this benchmark is meant to expose is being changed alongside it. `TTable::Close` now writes held posts without reading the rows back (`writeHeld(false)`), since the table is closing anyway. `TTable::Edit` under an exclusive writer takes the row straight from `m_view` instead of reloading and rescanning by bookmark. `TableWriter::restructure` copies stored records raw when the change only appends non-AutoInc fields at the end and blobs stay. That last case is probably most of what an older claim's upgrade is.

The benchmark itself asserts nothing. A test on the shared fixture should check that the large older claim upgrades to the same tables and contents as before. That matters most for tables that take the append-only raw copy, where the new fields must read as null. It should also check that rows edited under an exclusive writer and then closed keep their held posts.